The intro narration in mainWindow::ExecIntro is hard to read and easy to break. Every narration line repeats the same three steps: reset the pen to the left margin, set the vertical position to a multiple of the line height, and print the opening text. Spacing fixes and new lines mean copying this pattern again, and forgetting to reset x or y puts text in the wrong place. I want each narration line to read as "line N says this", while the rendered intro stays exactly as it is now. Any continuation pieces on a line must still follow the opening text.

Right now ExecIntro sets up a font, computes lh_ as 1.1 times the height of "A", and places the left margin at 2 * cw_. It then prints about a dozen narration lines. Each one starts the same way: x goes back to left, y is set to some row times lh_ (rows 3, 4, 5, 8.5, 10, 11, 12, 13, 14, 15.5), and lk::PrintText writes the opening string. The very first line does the same thing but hides it in the declarations, because y starts at 2 * lh_. Several lines keep going on the same baseline after that, with lk::PrintVar, PrintTheta, ShowRt or more PrintText calls. That works because the print helpers advance x by reference.

The trouble is the repetition. The three-statement prefix shows up everywhere, and the one thing that differs between lines, the row number, is buried in the middle of it. A missed x reset would make a line start wherever the last line ended. The code compiles fine either way, so a reviewer has to check each block by eye.

I'll add a small local lambda that captures by reference and takes a row and a QString. It sets x = left and y = row * lh_, then calls PrintText. Capturing by reference matters. The follow-up calls such as PrintVar(f, x, y, ...) need the same x and y the lambda has just set and advanced, so the lambda must write to the real locals and not to copies. I'll declare y as 0 at the start, since the first line now goes through the lambda with row 2. The row parameter is a float, because the layout uses half-rows like 8.5 and 15.5. I also considered a member function. I'm rejecting it because it would need f, left and the pen position passed in or stored on the object. A lambda next to its only callers keeps this local.

Some lines stay as they are. DspEq(6.5f * lh_) takes its own y and isn't a narration line, so it isn't touched. The continuation on the "1817" line still does x += 0.4f * cw_ between prints. That works as long as the lambda leaves x advanced past the first string, which it does because it passes x through to PrintText. PrintTheta is still called with y + 0.05f * lh_ after the lambda has set y, so its small offset is unchanged. Wait(), HitAnyKey(), timers and picture visibility keep their current order in relation to the text.

The edge case I need to watch is order of evaluation. Each line has to call the lambda first, before any PrintVar or similar call on that row. Otherwise those pieces would draw at the previous row's position. I'll check every spot where the old block was followed by continuation calls. Nothing else in the file should need to change. The lambda is local, and x and y are still ordinary locals that later code in the function can use.

To test this, capture the intro screen before and after. Each line, the 1817 gap, the theta offset and the equation block should land at identical pixel positions. If a scripted run can check the coordinates passed to the print helpers, asserting the sequence of (x, y, text) tuples would pin the behavior exactly.